Dialogs built on the GLUI layer ignore Return and Esc. A user who types a value into an OK/Cancel dialog still has to reach for the mouse to confirm or dismiss it. A window should be able to name a default button for Return and a cancel button for Esc that work whichever control has the focus. Any text being typed must commit before the button's action runs, and a disabled button must not fire.

Today on_keyboard in the master handles Tab for focus traversal, then offers the key to the focused control, and otherwise forwards it to the parent's keyboard handler. A button only reacts to space, via on_key, and its "click" is spread across on_release and on_key, each calling fire_callback and live_changed. Nothing maps Return or Esc to a button at the window level. So I want a single click() on GLUI_Button that both paths share. GLUI gets enter_button and escape_button pointers with setters, plus a button_for_key helper that returns the matching button only when it is enabled.

In on_keyboard, after the Tab handling, I check button_for_key before anything else. The focused control still gets the key first, so an edit text commits its value, and then the button is clicked regardless of what on_key returned. I don't simply let the focused field consume Return, because then OK would never fire from a field. The dialog helper's addButtonRow should register OK and Cancel this way, and its comment should say so.

The test should pin down several things. With no buttons set, Return does nothing. Typing "7" then Return fires the field's callback before OK's, and the value reads 7. Esc fires Cancel, and Return on a disabled OK fires nothing.